Opening the recordings library with a large history is slow. Every row is rebuilt at startup: its created time and play length are worked out from text, and each file on disk is looked at more than once. The library should open noticeably faster. Nothing the user sees may change: the "Created Time" order, the order of rows whose times are equal, and the numbers on the info line must all stay as they are, whatever shape the stored texts have. Rows must also keep moving to the right place when a recording's time is edited or a recording finishes.

Right now `QHistoryChunk::SetCreateTime` stores the text and clears `m_createdKey`. `createdTimeKey()` then fills that cache lazily through `parseCreatedTime` the first time sorting asks for it. When the history loads, `AnalyXmlToList` checks each record with `QFileInfo::exists`. `rowOfRecord` then builds a second `QFileInfo` to read the size. With thousands of records, that is two stats per file plus a trip through QString for every time string, all before the window shows.

My plan has three parts. Rows compute their numbers when their text is set. The shapes the program itself writes, "dd-MM-yyyy hh:mm" and "h:mm:ss", are read straight from the std::string. Any other text falls back to the general parser. The load measures each file once and passes the size into the row. I prefer this to keeping the lazy cache, because sorting thousands of rows would pay for the parse anyway during the first sort. A row whose numbers are known from the moment it exists is simpler to reason about when it is copied or rebuilt from a record.

The risk is that the fast path and the general parser disagree, which would silently change the order or the info line. The tests in this file have to pin that. A data-driven test feeds a row created and played texts in several shapes. It checks that `createdTimeKey()` equals `QHistoryChunk::parseCreatedTime` and that `playSeconds()` equals `LibraryTexts::secondsFromText` for the same text. The shapes are: exactly as written; hours longer than two digits ("123:00:01"); single-digit fields ("5-6-2020 1:2", "1:2:3"); signs and blanks; not a time at all; empty; and four colon-separated fields ("00:01:02:03"). That last one matters because splitting on the first two colons leaves a third part that is not all digits, so it must fall back to the general parser. Before setting the case under test, the row gets other values first, so a number left over from an earlier text cannot pass for the right one. The same numbers must also survive the copy constructor and `setFromRecord` from a `convertedInfo`, since rows reach the model by both of those routes.

Ties are the other place where a speed-minded shortcut could slip in: comparing names as UTF-8 bytes. That disagrees with QString. A character above U+FFFF is a surrogate pair in UTF-16, so it sorts before U+E000..U+FFFF, even though its UTF-8 bytes and its code point are greater. I'll give many rows the same created time, with names including U+FF21, two emoji, accented text, the euro sign, and case variants of "zed". The expected view order is those base names sorted as QStrings. I'll also assert explicitly that the emoji lands before U+FF21, so the test cannot quietly pass on data where both orders happen to agree.

Because the key is now fixed when the text is set, a later change of text has to carry its key along. Otherwise an edited or newly completed recording would stay where it was. One test sorts two rows descending, moves one row's time into the future, invalidates the sort model, and expects that row on top. It then gives the row "not a date" and expects it to drop back below.

Other code has to follow. `QFileListWgt::rowOfRecord` takes the size measured during the load, through `LibraryTexts::fileBytes`. Records added by the repair after the pass were not measured, so they need a fallback. The new header has to be included in this file.